The DryRing size-table test packs several cases onto one line. That makes the table hard to scan, and a single added or changed case produces a noisy review. I want each case on its own line, with no change to what the test checks.

The SizeTable test builds an array of (block, latency, expected size) tuples and checks each one against DryRing::sizeFor. The five zero-latency cases share one line, and the two latency cases share another line under a comment. The values are 512, 1, 8128, 8129 and 8192 at latency 0, then 8128 at latency 100 and 512 at latency 200. That dense layout hides the boundary between 8128, which maps to 8192, and 8129, which maps to 16384. It also means any edit rewrites the whole line. This is probably what a formatter would produce once the initializer stops fitting a single line, or it may just be preference.

I'm doing the reflow by hand rather than adding formatter directives, because one tuple per line is the natural shape for a table of cases. The values, their order, the comment about latency growing the ring, and the loop with its diagnostic output all stay the same. This is purely a layout change, so no behaviour changes and no new test is needed. The existing assertions should still pass exactly as they do now.